Several benchmark files each carry their own copy of small expression-building helpers: an unsigned bit-vector type of a given width, a named symbol, and a binary expression. The copies have already drifted apart in signature. The factorisation benchmark should use one shared set of helpers, so that all benchmarks build expressions the same way.

This factorisation benchmark defines bits_type(width), which makes an "unsignedbv" with a width, plus symbol(name, type) and binary(id, type, a, b) in its anonymous namespace. Other benchmarks have near-identical copies. The pointer benchmark's bits_type takes the type id first. The benchmarks are moving onto the shared header bench/bench_exprs.h. There bits_type takes the width first and an optional id, probably defaulting to "unsignedbv", since the other callers pass 32 alone or (32, "signedbv"). The factorisation file only needs unsigned types, so its calls stay as they are once I import bench::bits_type, bench::symbol and bench::binary with using-declarations. That keeps the call sites untouched.

The local constant(value, width) helper is specific to this benchmark, so it stays here and now uses the shared bits_type. Its bit string puts bit i at position width - 1 - i. I still need to check that the shared binary builds the same operand layout as the local one did, so the encoding and the SAT problem stay identical. No new test is needed. The benchmark should still build and produce the same results.